The log keeps two in-memory lists, the view lines and the raw received text, and bounds them only by how many entries they hold. A host that sends large chunks fills few entries with a great deal of text, so an early checkpoint never fires. While the log directory cannot be written, memory can grow far beyond what the entry bound intends. Both lists should also be bounded by the amount of text they hold: written out early when they get large, and trimmed oldest-first with the usual count line when writing fails.

Today `limit` returns unless `e.size()` exceeds `Ceiling`. It then calls `checkpoint(list, Ceiling, prefix)`. If the list still holds more than `HardBound` entries, it drops a computed number of the oldest ones, together with any earlier notice line, and prepends a fresh line giving the cumulative `dropped` count. Nothing looks at the length of the strings. A list of a few thousand huge chunks passes every check. That is the whole cause: the bound is on entries, and the cost is in characters.

I will keep a running character total per list rather than summing on every append, because summing is linear in the list and `limit` runs after every append. `Logger` adds the size of each line it appends, `addReceived` adds the chunk size, and `resetTo` recomputes from scratch because it replaces `m_lines` wholesale. `checkpoint` zeroes the total when it clears the list, and the trim sets it to what remains plus the new notice line. Anything else that appends to or edits these lists would let the counter drift, so I still need to look for other writers. `limit` now triggers when either count or characters exceeds its ceiling. I pass a threshold of 0 to `checkpoint`, since a list that is over on characters may be well under `Ceiling` entries. `checkpoint` probably returns early when the list is at or below its threshold, though I still need to confirm that.

The hard-bound trim can no longer be a closed-form count, because line sizes vary. I walk from just past any existing notice, subtracting sizes until both the remaining entries and the remaining characters are at or under nine tenths of their bounds. That keeps the one-trim-per-tenth behaviour. The old notice is counted neither as kept nor among the characters, and it is not added to `dropped`. The loop ends because, if every line goes, the count reaches 0 and the characters fall to 0 as well. That holds only if the counter is exact.

A test should show that a few very long received chunks trigger a checkpoint well below `Ceiling` entries. With the directory unwritable, the characters held should stay bounded and the notice should report the right cumulative count. The character total should match the real sum after appends, a reset, a checkpoint and a trim.